In the bonus round's match and combine play, clicking a half that is already selected deselects it. In play the glowing copy sits over the half and takes the click. Also, when the prize shows after a combine round, the filled list on the panel vanishes. Both should stay put.

Today clickMatchItem, after the branch that handles a completed pair, calls clearPickedCopies unconditionally before checking whether the item is a copy. So when the player clicks the glowing copy lying over the half they already picked, the selection is dropped. The fix is an early return when the clicked side already has its picked copy (m_pickedA for 'a', m_pickedB for 'b'). I place it after the match check, so completing a pair still works. In showPrize, dropCarriedItem runs regardless. The halves on the list panel are picked copies too, so they probably get torn down along with the carried piece.

I considered refining dropCarriedItem itself, but other callers may rely on it. Instead I call it only when m_carriedItem is set, since a piece in hand is the only case needing a return. Tests should cover two things. Clicking the picked copy must leave m_pickedB set. After a combine win, every pair's picked copies must be set, and each pair's m_pickedA must stay visible and not obsolete.